Choosing a checked menu item, such as View > Toolbar or View > Status Bar, goes wrong today. Qt flips the action's check mark before the item's OnClick handler runs, so the handler reads the mark already inverted and the toggle comes out backwards. The wanted behaviour matches the class library this menu API follows. The handler sees the mark as it was, the mark changes only when the handler sets it, and the drawn menu agrees with Checked().

A checkable QAction toggles its own checked state when it is triggered, and that happens before the signal that runs OnClick. Checked() probably reads the action's state directly, so a handler that does SetChecked(!Checked()) sees a value that has already moved. The toolbar toggle then ends up doing the opposite of what the user chose. The frame tests never noticed, probably because they called Click() or ViewStatusbarClick directly rather than triggering the action. My fix is to make the item's own stored mark, a checked_ member, the authority. On trigger I run the handler and then push checked_ back into the action, so Qt's automatic flip is undone unless the handler changed the mark. I considered making the action non-checkable, but then the menu would draw no mark at all.

In the menu test I trigger a checked item twice. One data row has a handler that flips the mark and one has a handler that leaves it. I check that the handler saw true then false, or true then true. I also check that after two triggers both Checked() and Action()->isChecked() are true, because isChecked() is what the menu draws. The frame's View tests should trigger the actions too, for both editions, and assert that the action's state matches Checked() after each step.